On the kiosk main page, the clock's text labels (day, month, current time, week and year, am/pm) cover the time panel's background picture. The picture should show through behind the clock text. This should hold even when no common widget is available to apply styling.

Today the test withoutCommonWidgetNothingBreaks checks that the buttons get their language-specific stylesheet paths and that the form's fonts stay in place when there is no common widget. It says nothing about the clock. The labels inside frame_curTime probably paint their own background, which hides the homepage_time.png image that the frame is meant to carry. I want the frame's stylesheet to reference MainPage/homepage_time.png. I also want each clock label to have Qt::WA_TranslucentBackground set, so the picture stays visible whatever style the label inherits.

I am putting the check in the no-common-widget test on purpose. The panel must still look right when the usual styling route is missing, so the page setup itself has to apply both the frame image and the label attribute. It should not rely on a helper that may be absent. The test iterates over all five label names so a missed label fails, and it checks the frame stylesheet by path substring rather than by the exact string.